At low quality settings the GIF encoder applies its loose lossy tolerances to the first, full image as well. That image stays on screen wherever later frames change nothing, so its errors persist through the whole clip. The first image should be compressed no worse than at the default quality, while the frames after it stay as small as the low setting allows.

Today the tolerance, relative share and texture share passed to the lossy LZW encoder in Submit come straight from LossyTolerance, LossyRelative and TextureTolerance, for every image alike. A low quality raises all three, and the first image, which is drawn whole, gets compressed just as loosely. Later frames only redraw what changes, so a degraded first image shows everywhere the scene is still. I keep the per-frame tolerances and add a separate cap for the first image, defaulting to the default quality's values (4, 1.0f, 0.15f). In Submit, when nothing has been shown yet, each of the three values becomes the minimum of the normal option and its cap. Using the minimum means a quality stricter than the default stays strict on the first image. Setting the caps to the normal values turns the rule off.

The test should check three things. First, a one-frame encode at very loose settings is byte-identical to one at the defaults. Second, a two-frame encode at loose settings is still smaller than at the defaults, because the later frames shrink. Third, when the caps are raised to the loose values, the single first image becomes smaller than at the defaults, which shows the cap is what holds it back.